A names file saved as GBK is refused as UTF-8 when its bytes also happen to form valid UTF-8. For example, 某某 is C4 B3 C4 B3, which also reads as ĳĳ. Such real GBK names should import. Files actually saved as UTF-8 Chinese should still be refused.

Right now `looksLikeUtf8` refuses any file that has a UTF-8 BOM. It also refuses any file that has a byte at or above 0x80 and decodes as UTF-8 without error. Some GBK pairs are well-formed two-byte UTF-8 sequences (C4 B3 is one), so a legitimate GBK file like 某某 gets refused. What matters is that Chinese in UTF-8 takes three bytes per character, and GBK text hardly ever forms those sequences. So I'll only call the file UTF-8 if it has a lead byte of 0xE0 or above and the whole file is well-formed UTF-8. The BOM check stays as it is. I'm dropping the QStringDecoder check in favour of the `isWellFormedUtf8` helper, which rejects overlong forms, surrogates and code points past U+10FFFF. Its declaration moves into its own header so this reader can use it, and the includes elsewhere follow.

The header comment for `readNamesFile` needs to say it refuses UTF-8 with three-byte characters, not UTF-8 beyond ASCII in general. A test row should pin that C4 B3 C4 B3 followed by two spaces reads as one name, 某某. The round-trip fuzz check needs to tolerate a refused reimport when the exported GBK bytes are themselves well-formed UTF-8, because the reader is meant to refuse those.